The per-user autostart folder, along with other desktop locations such as the unit folders, trash and flatpak exports, is worked out separately in several places from the XDG variables, each with its own path joining. These copies can drift apart. Every component should resolve the same locations one consistent way, so the login item lands where the startup scanner and leftover search look.

Today `AutostartLoginItem::entryPath` reads `xdgConfigHome()`, strips trailing slashes by hand while the string is longer than one character, and concatenates "/autostart/" plus the identifier and ".desktop". The startup scanner builds the same folder with `appendingPathComponent(config, "autostart")`, and other code does its own joining too. So I want one shared description of the desktop places that every caller asks, rather than patching each copy. With it the entry path becomes the user autostart folder joined with `identifier_ + ".desktop"` through `appendingPathComponent`.

I drop the include of HomeDirectory.h here and take DesktopPlaces.h and PathNames.h instead. The scanner, leftover folders, remnant roots, trasher and helper app move to the same places object as well. I am assuming `appendingPathComponent` deals with a trailing slash on the base, which the hand trimming used to do; that still needs a look. A test should check that a config home with a trailing slash, and the default under the home folder, both give a single-slash path ending in "autostart/<identifier>.desktop", the same folder the scanner reports.